Amounts read from the F931 salary file (each row's salary and the non-remunerative total) are held as binary doubles, so values written with a decimal comma can drift by fractions of a cent. They should be read and carried as exact decimals, so totals and rounding match the file.

Today leerF931 parses each total and non-remunerative amount through importeConComa into std::optional<double>. It stores the salary as a double in fila.sueldo.valor and adds each aparte into noRemunerativos through db::Money::roundHalfEven. At the end it converts the sum back with toDouble(). The round trip through double is where precision leaks. The rest of the settlement code (leerImporte, NumberBox, LineaHoja, conceptos) is moving to db::Decimal, so I make importeConComa yield db::Decimal as well. The sum then uses aparte->roundHalfEven() and stays a decimal, with no conversion back to double.

In this test the expected values in the cases stay written as doubles, because that is how they read. The comparisons change instead. Each salary is compared against db::Decimal::fromDouble(sueldos[i]). The non-remunerative total is compared against the fromDouble value rounded half-even, because the reader rounds per line. The test should still pin the row count of 3, the line numbers and the CUILs, and it should confirm that services and adjustments stay empty.